Controls on our forms need richer accessibility. Screen readers should get a longer description beyond a control's name, and other code has to be able to read back a control's tooltip. Callers also need a way to reach a control's Qt widget safely, even before it is built, so they can tune details the control layer doesn't cover.

Right now TControl only forwards things one way: SetAccessibleName and SetHint push strings into the widget through Apply, which runs the change immediately if the widget exists or queues it until it is made. The hint is never stored, so nothing can ask a control what its tooltip says. There is also no description setter, and no general way to touch the widget without first checking Made() and handling the not-yet-made case by hand.

I'll add a hint_ member that SetHint fills, plus an inline Hint() getter. SetAccessibleDescription will follow the same Apply pattern as the name setter. For the widget hook I'll add WithWidget, which takes a std::function and routes it through Apply. That way the now-or-later logic stays in one place instead of callers branching on Made(). Tests should check three things: Hint() returns the set text before the widget exists, a description set early reaches the widget once it is built, and a WithWidget callback runs exactly once in each case.